Refused RELOAD and QUIT requests currently answer with a long message about the loopback interface. That text is no longer accurate now that maintenance can be allowed from other places. The log line also says only "a remote client". The reply should be a plain "error: not allowed", and the log line should name the client's address so operators can tell who tried.

Separately, a STATS command should report the server's counts. The server itself answers it, and it should work from any origin.

Today the request origin carries only bMaintenanceAllowed. When that is false, RunCommand replies "error: RELOAD is accepted only from the loopback interface" and logs "refused RELOAD from a remote client". That wording assumes loopback is the only allowed source, but the options now grant maintenance to an address list, to every host, or only to holders of a verified client certificate. So I simplify the reply to "error: not allowed" and add sPeer to RequestOrigin so the log line can name the address. If sPeer is empty, the log line falls back to "a client not allowed". The struct comment should say all of this. The test expectations in MaintenanceOnlyWhenAllowed change to the new text. Whoever builds the origin probably has to fill in sPeer, and that still needs checking.

For STATS I add a kStats request kind. ClassifyRequest currently returns kCommand as soon as maintenance is disallowed, before it looks at the word. So the STATS check has to come before that early return, and the disallowed return moves to after it. That way STATS is answered for every client, and Dispatch handles the new kind. Tests should cover STATS from a disallowed origin and the refusal log line with and without a peer.